The chart layout header has ragged trailing comments. In ChartSeriesPoints, ChartBar and ChartLayout, the comments after neighbouring members start in different columns. The header should follow the project's formatter: comments on adjacent members line up, and nothing else changes. Then a formatting check passes cleanly and later edits are not cluttered with whitespace noise.

The comment columns in the header drift. In ChartSeriesPoints, the points comment sits one column further left than the labels comment. In ChartBar, markAnchor and downwards are padded to one column, but the mark optional has a longer declaration and pushes its comment further right. ChartLayout is split by the AxisScale member, which has no comment. plot and depth form one run and are padded wider than they need. xMin, slot and labelWidth form a second run, but only labelWidth's comment sits in its own column. The formatter aligns trailing comments per run of consecutive commented lines, and this run-based rule explains why the two ChartLayout groups end up at different columns.

So I re-run the formatter instead of hand-aligning everything to one column, which it would only undo. Only whitespace moves. Member names, types, defaults and comment text stay as they are, so there is nothing new to test beyond the project still building. The same pass probably touches the layout source too: it collapses the one-line axisLabel body, joins the floorY expression and re-wraps the long ChartRect assignment. Those are layout-only edits as well. Any other files the formatter rewrites still need a look to confirm they are whitespace-only.